Section tables now sit in one run of memory in node order, each table followed by its own pieces. Nothing yet checks what happens when a user edits one node's section so that its level count changes. That node's rows then cannot stay where they were, and if the write-back gets this wrong it could quietly overwrite the tables of the nodes on either side. I want a test that proves three things: such an edit leaves the neighbouring nodes' tables byte-for-byte unchanged, the edited node's rows really move, and the edited table matches a fresh build from the same inputs.

The existing write-back test, EditedSectionRebuildsTheEngineTable, covers an edit that rebuilds a node's engine table. It does not cover the case that matters now that section storage is carved from the section blocks. CrossSectionTable, its Properties, its SinuosityAreaSums and its Points are allocated in node order, so node 1's pieces lie between node 0's and node 2's. A rebuild with more levels cannot grow in place. Its Properties have to go somewhere new, and any mistake in release or reuse would land on a neighbour's bytes.

The test sets up three nodes with testmodel::Build(0, 1). It gives nodes 0 and 2 a section code of 8 through ApplySectionCode and writes them with WriteNodeToEngine, so they hold real tables. It then takes an EngineSnapshot and records node 1's Properties data pointer. Next it drives node 1 through section codes -40, -3 and -12 using WriteCrossSectionToEngine. A negative code should give LevelCount equal to its magnitude, and the test checks that. The sequence grows, shrinks and grows again, which exercises both releasing and reacquiring space. I only assert that the pointer moves at -40, since that is probably well beyond node 1's starting level count. After a shrink, whether storage is reused is an allocator detail I don't want to pin down.

To check the edited table I don't compare it with hand-written numbers. I copy the inputs the build reads into a fresh CrossSectionTable: the points, point count, bank stations, roughness rows and sinuosity rows. I call BuildCrossSectionTable with the same code and require exact equality of Properties and SinuosityAreaSums. That catches stale rows left over from the previous level count, which a tolerance-based check could hide.

After every step, nodes 0 and 2 must match the snapshot exactly in Properties and SinuosityAreaSums, and the Properties failure message names the node. SCOPED_TRACE labels each section code so a failure points to the step that caused it. Because the vectors now use the arena allocator type, I compare them directly as containers rather than converting them to std::vector.